The string-to-string map slows down badly once it holds many keys. Its hash table never grows, so each bucket ends up holding thousands of entries, and every lookup, insert or removal walks a long chain of scattered nodes and compares whole keys. Lookups and updates should be much faster. The public interface must not change, and neither may the order in which iteration visits entries.

Today `BucketOf` hashes the key and returns a `std::forward_list` chain. `Lookup` and `SetAt` compare the full key of every entry in that chain. `SetAt` inserts new entries with `push_front`, `RemoveKey` unlinks with `erase_after`, and the iterator holds a chain `const_iterator`. The bucket count is fixed by `hashTableSize`, so a big map means long chains. Each step costs a pointer chase to a separate allocation plus a string compare. Growing the table would be the textbook fix, but it would change which bucket each key lands in and so change iteration order. The constructor's size is also the caller's choice, so I leave the table alone. Instead I store each chain as a contiguous `std::vector` of nodes that carry the key's hash. A lookup then compares the hash before the string, and only a real hash match pays for a string compare.

To keep the old order, where the newest entry comes first in its bucket, I append new entries at the vector's back and have the iterator walk each bucket backwards. It holds a count of entries not yet passed and reads `[left_ - 1]`. Equality then reduces to matching the bucket and that count, and end has bucket equal to size and a count of zero. A shared `Find(key, hash)` helper lets `SetAt` hash once for both the search and the insert. Removal uses `erase`, which shifts later entries but keeps their order. One thing changes: pointers to entries are no longer stable across inserts into the same bucket, so callers that keep them probably need a look. Tests should pin down the iteration order with several keys per bucket, removing a middle entry, updating an existing key without changing the count, distinct keys in one bucket, and `begin() == end()` on an empty map.